The main window can only write the classic lists: XML, the batch file, MaLa, AtomicFE and the like. People now use front-ends such as Attract-Mode, EmulationStation, RetroArch and Pegasus. They also keep ROM-manager DATs, spreadsheet tables and MAME ini selections. For any of these they have to convert the classic output by hand. The window should offer these as output types next to the classic ones. Each should have its own options, such as ROM folder, emulator or core, and those options should be remembered between sessions. Saving should offer the usual file name. Because each of these files is a single document, saving should replace the file once the user agrees, not append to it.

Today the dialog class has one radio group, `m_outputTypes`. It holds the output-type buttons 1400 to 1406, laid out in a single column, and `SelectedOutputType` maps the checked id to an `OutputType`. After a run, `SaveResultText` asks for a file and appends the text to it. The file type choices come from `m_saveFilters` and `m_saveExtension`. `LoadAvailableFolders` reads only the "Only sets I have" folders from the stored settings. Nothing here can produce a front-end playlist or a DAT. Even if something could, appending would corrupt an XML gamelist or an `.lpl`.

I want a second family of output types: Attract-Mode, EmulationStation, RetroArch, Pegasus, DAT, table and MAME ini. I considered adding them as more `OutputType` values routed through the same switch. Their options and save behaviour differ enough that a separate `ExportType` is cleaner. The request then carries both: `request.exportType` and `request.exports`, with `ExportType::NONE` meaning a classic list. I give the new buttons ids 1410 to 1416, in a gap after `ID_ATOMIC_FE`. A single constexpr table, `EXPORT_BUTTONS`, pairs each id with its type. That one table drives the second grid column in `BuildOutputChoices` and the reverse lookup in `SelectedExportType`, so the order shown and the mapping cannot drift apart. The table needs `<utility>` for `std::pair`. Because the buttons live in the same `QButtonGroup`, only one output type of either family is checked at a time. The `SelectOutputType` comment has to be widened to cover the new range.

The options go in an `ExportOptions` member, `m_exportOptions`. They are loaded together with the folders, so I rename the loader to `LoadStoredChoices`. Both call sites use it: `OnInitDialog` and the reload after settings close. `StoredSettings` gains an `exportOptions` field. `ChooseExportOptions(type)` opens the options dialog for that type. Only OK keeps the result, both for this run and in the settings store. Cancel must leave the stored options untouched.

For saving, each export type gets its own filters, extension and offered name, such as `gamelist.xml` or `MAME.lpl`. `RunSearch` records the name in `m_saveFileName`. It sets `m_saveWhole` whenever the export type is not NONE, and `SaveResultText` uses that flag to replace rather than append after the user confirms. Classic lists keep an empty name and keep appending. I also declare `RunExportToFile` for writing the export to a chosen file. Its details and how it reports failures still need checking against `SaveResultText`'s error message, which names the file.

Edge cases need care. The DAT choice offers both `.dat` and `.xml` filters with `dat` as the default extension. MaLa is a classic type and still takes its own path through `RunMalaList`. A stored settings key that predates `exportOptions` should read as default options, not fail. A user who declines the overwrite prompt should end up with no file written and no partial write. The long `OPENING_VIEW_LABEL` line just gets wrapped; its text stays the same.

Tests should pin down several things. `SelectedExportType` returns the right type for each of the ids 1410 to 1416, and NONE for the classic ids. `SaveChoiceFor` gives each export type the expected extension and file name. A classic run still appends, while an export run sets whole-file replacement. Export options make a round trip through the stored settings. Cancelling the options dialog leaves both `m_exportOptions` and the store unchanged.